Building a large inventory adjustment is slow. Every row written (documents, details, orders, on-hand lines) gets its creation and update date-time from a fresh local-time clock read. With hundreds of thousands of lines, each read looks up the time zone, which costs a file system call. All rows of one adjustment should carry one moment, read once, so large adjustments build faster and their timestamps stay consistent.

Today `SetNewRecordFields` stamps each new row with ID 0, a new UUID, creation and update date-time and user, and RecordStatusID 1. The date-time comes from `TAdjustContext::Now` on every call. For a paged build that means one local-time clock read per line. Each of those reads does the time zone lookup, a file system call, and across hundreds of thousands of lines that adds up. The rows of one adjustment gain nothing from carrying slightly different times anyway; a single moment is arguably more correct.

`Begin` already starts the adjustment by making the four UUIDs and clearing the totals. It is the natural place to read `Now` once and keep it as a `Variant` in the builder, with a flag saying it has been taken. A private `Moment()` returns that value, or falls back to the current time when `Begin` hasn't run. That way `SetNewRecordFields` called on its own, outside a build, still behaves as before. Caching the time zone globally would also work, but it reaches beyond this class and changes behaviour elsewhere. Scoping the moment to one adjustment is simpler and matches what the rows mean.

`Build` probably goes through `Begin`, so it gets the same treatment; that still needs a look. Each new `Begin` must take a fresh moment, so a reused builder doesn't keep an old time. Tests should pin three things. First, with a counting `Now`, one adjustment reads the clock once. Second, every stamped row of one adjustment shares the same CreationDate and LastUpdate. Third, `SetNewRecordFields` before `Begin` uses the current time.